The updater can't run as a Windows service. The service branch refuses with a fatal error. A stop request or termination signal also ends the process before the run finishes its last steps: the final report, closing log lines and shipped logs. The service path should work, and a stopped run should get a bounded time to finish cleanly before the process exits.

Today StartUpdater is declared [[noreturn]]. It keeps the run context on its stack and calls std::_Exit(0) right after runAgent. The signal and stop-event watchers capture that context by reference and are never joined. That is tolerable only because the process dies right there. A service wrapper needs the program callback to return so the service manager can report "stopped". So StartUpdater must return and let the caller end the process. The contexts then have to be shared pointers, because the watcher can outlive the call. On Windows, returning from the signal handler ends the process, so the handler has to wait until the run signals it has finished. That wait needs an upper bound.

I'll put a single grace period, kStopGrace (30 seconds), in the header. Both the signal handler and the service's StopTimeout use it, so the two limits can't drift apart. If the grace runs out, the handler logs and exits with 1. Main's comment changes too, since every path now returns an exit code. I still need to check each StartUpdater caller for a leftover [[noreturn]] assumption. Tests should pin down that a run ending normally lets the signal handler return, and that a stalled run exits 1 after the grace.